When the application directory can't be written, for example because the folder is missing, changing the font size in the results view fails to save the font record and says nothing. The user should hear about it once, with the path and the reason, and not again at each later step, even from another view. The font size itself must still change.

Today changeFontSize calls writeFontRecord and drops its bool, which the comment marks as deliberately unreported. The existing view test even asserts that a view pointed at a missing directory grows to 19 with no messages. The write also goes through an ofstream opened with trunc, so a failed write can leave a short record. I want the write to return an IoStatus through writeFileAtomically, so the old record survives a failure and the status carries the message text. Reporting that status at every step would flood the user while they press Increase repeatedly. The "already reported" flag can't live in the view, because a second view would repeat the message. So I'll put it in a saver object shared across the run, and let a test inject its own saver.

The test needs two views on the missing directory sharing one saver. The first view steps up twice and should reach height 20. The second view steps down. Across all three steps, ui.texts() should hold exactly one entry: "Unable to save <missing>def_Font.bin: No such file or directory." The old test keeps its height-18 check and its no-message check for an unusable record.